Formatting a drive letter checks that the device is the volume the user confirmed, but only by device number. A loop or USB device number can pass to another disk, for example when a loop device is detached and attached to another image. The zeros and mkfs could then land on a disk nobody confirmed. A format should touch only the confirmed disk. If that disk is gone or replaced, it should write nothing and mount nothing. A front end should also be able to stop a format at any stage, not only during the zeros, and learn how the volume was left.

Today Check() treats the confirmed VolumeIdentity as the same volume when the letter and mount point match. For a block device it also needs the same device number, and otherwise the same mountDev_. After the unmount, Format() calls WaitUntilDeviceFree() and StillTheSameTarget(), and if either fails it mounts the old file system again. WriteZeros() and MakeFileSystem() take no device handle, so they probably open target_.device by path on their own. That leaves two gaps. The identity is only a device number, and a detached loop device keeps its number when it is attached to another image. Each stage also reopens the path, so whatever sits behind it at that moment is what gets written.

The kernel keeps a disk sequence number that is new each time a disk appears or a loop device is attached, and it is never reused while the system runs. I add it to VolumeIdentity and to Target; Inspect() fills Target with DiskSequence(st_rdev). Check() then requires both the device number and the sequence to match for a block device. When the kernel keeps no sequence the value is 0 on both sides, so the comparison still holds.

Re-checking the path once more before each write would leave the same window open, so I claim the device once instead. Claiming means one exclusive O_EXCL descriptor, opened after the unmount once no process holds the device any more, with a timeout. The descriptor is checked with fstat (block device, same st_rdev), with BLKGETSIZE64 (non-zero size, otherwise the device is gone) and with BLKGETDISKSEQ when a sequence is expected. The zeros are written through that descriptor, and mkfs is handed the same open device rather than the path. That replaces WaitUntilDeviceFree() and StillTheSameTarget(). What stays separate is LetterStillMapsHere(), because the letter can be remapped independently of the device. If the claim reports the device gone or changed, I do nothing at all: no write, no mkfs, and no remount, because mounting by path would hit the wrong disk.

Stopping gets its own callback, stopRequested, asked between stages and after each block of zeros. Before the first write, a stop mounts the old file system again and returns SHFMT_CANCEL. During the zeros it ends at a block boundary, and zeroed_ records how far it got. The old contents are partly gone by then, so an empty file system is still created and mounted. A running mkfs is always allowed to finish, since interrupting it leaves nothing usable. ErrorText() then describes how the volume was left, through Stopped().

UnmountTarget() and MountTarget() become public statics that take a Target, probably so other callers can unmount and mount a target the same way; that still needs a look. The private Wait() and IsMountedHere() go, and onWait is passed straight through from the request. ResolveDriveVolume() must fill diskSequence, and the shared helpers DiskSequence() and DiskSequenceOfOpenDevice() are needed for that.

Tests should pin down these cases. A loop device detached and reattached to another image between the confirmation and the format is refused by Check(). A device that disappears or changes before the claim gets no write, no mkfs and no mount. A stop before the unmount changes nothing. A stop after the unmount remounts the old file system and returns SHFMT_CANCEL. A stop mid-zero ends on a block boundary and still leaves an empty, mounted file system. A stop while mkfs runs lets it finish. Each stop leaves ErrorText() saying how the volume was left.